At start-up, if the check for missed alarms fails while reading the schedule (a lock, an I/O error), the user sees nothing, the same as when no alarm was missed. A failed read should instead tell the user that missed alarms could not be checked, with the reason. A file that cannot be opened is the exception, since the calendar already reports it.

Today showMissedAlarms calls missedAlarms with a store::Error out-parameter and returns quietly when error is set or the list is empty. A failure to read is therefore indistinguishable from "nothing missed". Across the store, the out-parameter style (armedItems, datesWithItems) is giving way to store::Result, so missedAlarms now returns a Result carrying either the items or the first error from armedItems. I switch the caller to that form rather than keep the out-parameter, so an error can no longer be dropped by accident. On failure I check found.error().fileUnusable(). An unusable file is left to the calendar, which already reports it. Any other error gets platform::message with the Japanese prefix saying missed alarms could not be checked, followed by store::describe(error), an exclamation icon and an OK button, and then the function returns.

On success I take a reference to found.value() so the existing resize and trim to kMissedAlarmLines still work in place. The test missedAtStartUp changes to check found.ok() and read found.value(). A further test that forces a read failure and confirms it is not treated as an empty list would be worth adding.